The stage editor's save path has gaps the tests do not catch. A slot whose name is a FIFO, or a link to a FIFO or a device, can make the stage list hang, because a FIFO with no writer blocks the open. The player should instead see an empty slot, and saving there should be refused like any other failed save. A stage file the player can write but not read must not be overwritten, since its contents are unknown. The tests should also prove that a save changes exactly the target file and nothing else in the folder.

Today the save tests check for leftovers only by name. They assert that a file such as "stage/12.stg.tmp" or "stage/03.stg.tmp" does not exist after a save, and in the link test that the target plus ".tmp" does not exist. That catches one specific temporary name and nothing else. It misses a temporary file under any other name, and it misses the case where the save writes through something the player put beside the file under a temporary-looking name, such as a symlink named "07.stg.tmp" pointing at another of the player's stages. A save that followed such a link would overwrite "kept/other.stg", and the current assertions would pass.

So I want a whole-folder comparison. The fixture gets a snapshot of everything under the game directory, with links not followed: kind and mode for every entry, bytes for regular files, targets for links. A second function returns the sorted list of entries that differ between two snapshots. Each save test then takes a snapshot right before DECIDE and expects the changed list to be exactly the slot file for a successful save, or empty for a refused one. In the link cases the changed entry is the link's target, "kept/07.stg", and not the link itself. For the read-only folder case I take the snapshot before chmodding "stage" to 0555, because the mode change would otherwise show up in the diff. The folder is restored to 0755 before the second snapshot.

New failure cases. A stage file with mode 0200 can be written but not read. It could never have been listed or loaded, so the save must leave it alone, run under dropped privileges like the other lock cases. Another new test covers a FIFO sitting at the slot's name, and a link from the slot to a FIFO or to a device made with mknod(1,3). On entering the list, slots 4 and 6 show as present and slot 5 shows as empty. Saving into slot 5 must be refused: state SaveStage, phase 0, se/22.wav played once, se/24.wav not played, and the snapshot unchanged.

A FIFO can block forever, so that body runs in RunInChild after GiveUpAfter(30), which arms an alarm. A hang then kills the child and fails the test instead of stalling the run. Creating a device node usually needs privileges. When mknod fails I print a skip note and continue, rather than failing on machines that cannot make one.

The snapshot must not open a FIFO or a device either. It stats with lstat and reads bytes only from regular files. Otherwise the checker itself would hang on the very case under test.

Production code has to match: opening a stage or record file should accept regular files only, without ever waiting. The other test files probably exercise that directly through OpenRegularFile and PlainOpen. The save routine also has to refuse a slot it cannot read and must not follow a stray link at its temporary name. Those parts still need a look where the save writes its temporary file. The older generic save tests elsewhere are being dropped in favour of this stricter form.